In the Title dialog, pressing Tab in the title field should move the focus on to the next control and leave the typed title unchanged. It should not put a tab character into the text. Keyboard users expect Tab to move between fields, and a stray tab would end up stored in the model's title.

The change is a test. It fills control 1018 with "First line", focuses that control, and sends Tab through QTest. It then expects the text to still read "First line" and the window's focus widget to be something other than the edit. After that it cancels with IDCANCEL, so the document is not touched. The control may be a multi-line edit, where Qt by default inserts a tab character instead of moving the focus. That would explain the bug, but I still need to check how the dialog builds control 1018, and whether the fix belongs in that widget's setup or in the dialog layer's handling of multi-line edits.

The test checks both effects, because either one alone could pass while the other is broken. Comparing text and focus is enough; the test does not depend on which control receives the focus next.